When a numeric-keypad slot's dataref is read-only, or the value to write is not finite, the write silently does nothing. The slot still behaves as if it worked: it speaks the number and the typed text is used up. Also, if the slot list is reset or a slot is replaced while its piggyback command is held, the numeric buffer stays held. Refused writes should be reported and logged, and replacing a slot should release the buffer.

Today readLegacyDataref's counterparts writeLegacyDataref, setLegacyDatarefFloat and setLegacyDatarefInt return nothing. applyText writes every bound binding through forEachBoundBinding and then speaks as though the value landed. I want each write to answer whether the dataref took it. A read-only dataref or a non-finite value is refused with a log line. applyText can then return a refused result instead of going on to speech. pressSlot should decide keepTypedText through a helper over the result, not a single comparison with kOutOfLimits. Probably a refused value keeps its typed text, but that needs a look. Only the primary binding's answer counts. Slaves mirror the primary and are still written on a best-effort basis. The primary is now written without the null-handle check, so I must confirm a write on an unbound handle is refused, not crashing.

Second, unhooking a slot while its command is held means the release never arrives. legacyWrite stays true and the buffer is never cleared or shown. I'll pull the release cleanup into one routine, endPress, and have releaseSlot, resetLegacyNumericSlots and storeLegacyNumericSlot all go through it. Tests should cover three cases. A read-only primary yields a refusal with no speech. NaN is refused. Storing over a held slot leaves isLegacyWriteActive false.